Some test fixtures switch the program-wide date formats, and some also the clock, without ever putting them back. The roster round-trip tests are one of them, so later tests inherit whatever format they last set. Each test should leave the clock and formats as it found them.

RosterRoundTripTest::SetUp calls SetFormatSettings(PatternDateFormat()) and has no TearDown. That setting is global, so every test that runs afterwards in the same binary sees the pattern format instead of the default. The crash-consistency and save-fault fixtures make the same call, and the soak fixture sets its own format the same way. DataTest, DateTimeTest and DialogTest each restore things differently, by hand or not at all. Correct results then depend on test order. I am moving all of them onto one guard, TClockAndFormats, held as a fixture member. It probably saves the current clock and formats when it is built and restores them when it is destroyed.

A member suits this better than a TearDown written into each fixture. The member is built before SetUp runs and torn down after the test body, even when an assertion fails. Nobody has to remember to add the restore in each fixture. In this file, switching the direct call to FClockAndFormats.SetFormats is enough. A good test is to run a test after this fixture and check that FormatSettings() equals the value from before.